Two layout problems in the portal-frame parts of the window. The lower pair of column-size boxes does not read like the upper pair. The boxes sit nearly touching, with a "pilar" caption above and a lone "x" after both, instead of "30 x 30 cm.". The frame-results table also uses fixed columns that barely fit the narrower frame below the enclosure, and the rotation boxes are too narrow for values such as "-0,000012". Both pairs of columns should read the same way, and every result should show in full whichever place hosts the table.

In ColocaPilaresPortico the eight txtPil boxes go at two heights. The four at y 4860 are the lower columns, at x 495, 975, 7530 and 8010. At 450 wide, each pair leaves only a 30-twip gap. The four LbPil captions put "pilar" above each pair at y 4560 and an "x" after the second box at y 4890. So the lower pair reads "30 30 x" under a word. The upper pair, at 105/735 and 7185/7815, leaves a 180-twip gap between its boxes. That spacing is what I want to copy: 630 between the two left edges, so both rows read "30 x 30 cm.".

For the lower row I move the second box to 1125 on the left and use 7350/7980 on the right. That keeps the same 630 step. The four captions become "x", "x", "cm.", "cm.", all on the boxes' line at 4890. Each "x" goes 15 twips past the first box's right edge, at 960 and 7815, and is 150 wide. Each "cm." goes 15 twips after the second box, at 1590 and 8445, and keeps the 360 width. The kPilares names a refusal uses come further down and are not tied to these coordinates, so they do not need to change. I should still check that nothing else in the project reads LbPil expecting "pilar".

DeclaraResultadoPortico has the bigger problem. The table lives either in a 2505-wide Frame under the enclosure or in a 2940-wide UCframe in the left column. Its two value columns are hard-coded at 1020 and 1760 with width 700. In the narrow frame the right column ends at 2460, almost on the frame's edge at 2505. In the wide frame, about 480 twips go unused. The rotation boxes share those 700-wide columns, which is too little for a nine-character rotation.

I could just widen kAncho, but then the narrow frame would overflow. Instead I derive everything from the frame width. I keep a left margin of 90 and reserve 900 for the row captions. There is a 30 gap between the two columns and a 75 margin on the right. The two moment/shear columns share what is left: 750 each under the enclosure and 967 in the left column. The rotations get their own row with the "Giro (rad)" heading above it at full width. Their two boxes split the whole width past the left margin: 1155 each in the narrow frame and 1372 in the wide one. Integer division can leave a twip or two spare on the right, which is harmless. The row positions become 435, 705, 975 and 1500, with the column headings at 180. The rotation row ends at 1755, inside the frame's 1830 height. The frame width now lives in one variable, so the two CreaEn calls and the layout cannot drift apart.

RotulosResultadoPortico runs between the captions and the boxes, and it sets the row captions that are left blank here. I need to check that it only sets captions and does not place them. The loop building the boxes now picks columns and width by whether the row is the rotation row. The returned vector keeps the same order, so callers that lock or fill these boxes should be unaffected.

A test should cover both placements. For each one, every FrmPortico child should lie within the frame width minus its margin. The two value columns should not overlap, and the rotation boxes should be wide enough for "-0,000012". The test should also check that the captions of the lower column boxes read "x" and "cm." at the boxes' height, placed between and after boxes 0/1 and 2/3.